Warming up the Pulse output does more than connect. Once the connection is up, it also opens a 44.1 kHz stereo playback stream under the bare application name and keeps it for up to 5 s. Mixers and the server probably see a stream that plays nothing. If it is never taken, it just goes away. If the first play takes it, that play keeps the generic name instead of its own media name. Warming up should only get the connection ready, and every play should open its own stream carrying its own name.

Today `warmUp` sets `spareWanted_` under `spareMutex_` and defers `onConnectAhead` onto the loop thread. Once the context is ready, either there or in `onContextState`, `makeSpareLocked` builds `spare_` with `newPlaybackStream(context_, {S16LE, 44100, 2}, kApplicationName)`. It gives `spare_` a state callback and arms a timer of `kSpareLifeMicros` that frees it through `dropSpareLocked`. `PulseOutput::connect` then calls `takeSpareLocked`. If the format, state and context all match, the play inherits that stream and only attaches its own callbacks.

The cost shows at the name. The spare is always created with `kApplicationName`, so a 44.1 kHz stereo first play that takes it never carries `mediaName_`, even when one is set. The name is set when the stream is made, and taking the stream does not put the play's own on afterwards. The spare also exists on the server whether or not a play ever comes, and sits there for up to five seconds as a silent playback stream. That gains only one stream round trip, and only for the first play, and only when the format guess is right. I think that is not worth a second stream lifetime, a timer, a cross-thread flag and a mutex.

I could keep the spare and rename it when it is taken. But the name is passed at creation, and any fix of that kind keeps the phantom stream and all the timing machinery. I could also shorten the spare's life, but that does nothing about the naming or the visible stream. So I reduce warming up to what its name says. `warmUp` only defers `onConnectAhead`, which only calls `connectLocked`. `onContextState` goes back to just signalling the loop so waiters in `readyLocked` wake. The context still gets made off the caller's thread, so connecting still costs the first play nothing. Only the stream round trip moves back onto the first play's path.

With the spare gone, a lot goes with it: `takeSpareLocked`, `makeSpareLocked`, `dropSpareLocked`, `onSpareState`, `onSpareExpired`, the `spare_` and `spareTimer_` members, `spareMutex_`, `spareWanted_`, and the `kSpareLifeMicros` constant. The `dropSpareLocked` call in `dropContext` also goes. `connect` then always calls `newPlaybackStream` with the media name or the fallback, and keeps the `refused` flag. The BadFormat and DeviceFailed split therefore holds for every play. Before, a taken spare skipped that path and never set `refused`. The file's opening comment loses its paragraph about the stream made ahead, and the comment on `warmUp` gets shorter. Tests or other callers that mention the spare probably need a look too.

Some edge cases still need thought. `warmUp` can run before the loop exists. `loop()` returns null on failure and `warmUp` returns early, as it did before. The mutex only existed for the flag, so that case gets simpler. Several `warmUp` calls each defer a `connectLocked`, which already skips when a connection is up or under way. When the server goes away, `dropContext` no longer has a stream of its own to clean up, so a reconnect cannot leave a stale spare bound to the old context either. Nothing else on the loop thread touched `spare_`, so no dangling reference remains.

A test should pin down a few things. After `warmUp` alone, with no play, the server shows no playback stream from this client, while the context does come up. The first play after `warmUp`, at 44.1 kHz stereo with a media name set, produces a stream under that media name. A format the server refuses still gives BadFormat on the first play. `warmUp` followed by losing the server and then a play should reconnect and play normally.